The random trace generator always puts node clocks a few thousand microseconds apart, which is a small, linear spread. Links whose send and receive ends are more than 32 bits of microseconds apart never come up, and neither do clock offsets that wrap around. The differential tests therefore never exercise clock alignment at those extremes. The generator should produce such traces sometimes, while most traces stay ordinary.

Today randomTraceBytes gives each process a skew of node times 5000, minus a random amount below 3000. Every send–receive gap in the random traces is therefore small. The links are about to carry a 32-bit end gap, with a fallback to the receiving call's raw end whenever the gap does not fit. With the current skew that fallback path, and offsets near the limits of int64, would never be hit by the differential comparison. I want a per-trace skew unit drawn by dice: 1<<40 with a 10 percent chance, otherwise 1<<61 with a 5 percent chance, and otherwise the usual 5000.

Multiplying the node index by 1<<61 could overflow, so I take node % 4 as the factor. The product then stays within int64 even once the random jitter is subtracted. The node IDs themselves stay unchanged. The test should count links without a gap across the seeds and require that this count is nonzero but still a minority. That proves the rare path runs without drowning out ordinary traces.